Tabulated-profile sources currently get their magnification from a numerically integrated, profile-weighted sum over an interpolated table. That is slow, and when the lens is far from the source it loses precision to cancellation. Far from the lens, the magnification of a disk with any radially symmetric brightness should be computed to rounding accuracy, the way the uniform disk already is.

The header currently offers only far_disk_ratio and uniform_disk_magnification_far. It evaluates the mean-value series of the point-lens magnification over a uniform disk, for a <= far_disk_ratio * u. The tabulated-profile code is moving from adaptive quadrature of the interpolated table to an exact by-parts evaluation near the lens. Far from the lens it needs a series that carries the profile's radial moments. For a brightness I(x), the k-th term of the series picks up c_k, a ratio of moments of I, in place of the uniform disk's 1/(k+1). So the simplest extension keeps the uniform recurrence and scales the k-th term by weights[k-1] = (k+1) c_k.

I am declaring weighted_disk_magnification_far with a fixed-size array of disk_mean_value_terms weights. That needs the array header and the mean-value series header in this file. For a non-negative profile c_k <= 1, so the weights are at most k+1 and convergence on the same range holds. A test should check that all-ones weights reproduce uniform_disk_magnification_far. It should also compare a tabulated profile against the near-field by-parts result around the separation 4.